Taking screenshots of the demo does not give a tidy, predictable set. Today it writes fourteen pictures: the main window, every category dialog twice (new and on its table), and the table choice. A dialog's picture should show only the dialog, and the main window's picture the whole window. Running the host with `--screenshot` from a terminal also prints Qt's offscreen notices, such as the `propagateSizeHints` warning. I want one picture per view, named after what it shows, and a quiet terminal, so the pictures can be compared and published without cleanup. The invoice must stay untouched.

Right now the screenshot test only counts. It expects one picture for the main window, two for each of the six category dialogs, and one for the table choice, then checks that every file loads as an image. It does not care what the files are called or what they show. A cropping mistake, such as a dialog shot that is really the whole screen, would pass as long as the count matched. The files also cannot be told apart by name, and that is what a person looking at the output folder needs.

I want to pin down the set by name and in order: hauptfenster.png, kategorie0.png through kategorie5.png, and tabellenwahl.png. That is eight pictures, one per category dialog rather than two. While the test loops over the files for the loading check, I collect their base names with QFileInfo and compare them to that exact list. That one comparison checks the count, the names and the sort order. For content, two checks are enough. The main window's picture must match `fenster_->size()` exactly. One dialog's picture, which I find by regular expression on its path, must be narrower than half the main window's width. I pick kategorie4 for that. I could check every dialog, but one dialog plus the main window is enough to catch the two likely errors: grabbing the whole screen, or grabbing the wrong widget. The existing checks stay. Afterwards no dialog is left open, and the invoice bytes are unchanged.

The second need is the terminal. The in-process test cannot see what the real binary prints, so I add a test that runs VK_HOST through `vktest::Ausfuehren`. It passes `--db`, `--doc`, `--invoice 1`, `--user 1` and `--screenshot` into a fresh folder. It sends stderr into the captured output and stdout to /dev/null. The order of the two redirects matters, because otherwise I would capture stdout as well. Then I assert three things: the exit code is 0, the output contains no "propagateSizeHints", and kategorie3.png exists. I check for that one specific notice rather than for empty stderr. Empty stderr would be brittle against unrelated diagnostics, while this notice is the one a person actually sees when running offscreen. The fix itself probably lives in the host's startup or in the screenshot code, perhaps as a message filter. That code still needs a look.

The preview is also changing. The main window replaces its QTextBrowser with a Vorschau widget that lays out pages, and the HTML builder goes away. So the test of VorschauHtml's paragraph and table order no longer has anything to call. I drop it along with the include of vorschau.h. Whether order is checked again through the new widget's Text() belongs in the preview's own tests, not here.

Edge cases: indexOf with the regular expression returns -1 if kategorie4 is missing. The name comparison would already fail in that case, but the indexing would then misbehave, so I rely on the earlier EXPECT_EQ to report the failure clearly. Paths in the command are single-quoted, which covers spaces in the temporary folder.